Three places take a name component apart by hand: the parser, the lookups and the store's name index. Each does it with its own loop: the leading '!' mark, the name characters, an optional bracketed instance, and the test for a "*" or "**" instance token. The copies differ in small ways, such as how far they look for the closing bracket. Over time they can come to disagree about where a component ends or whether it is a wildcard, and then a stored child is not found the way the parser read it. All three should split every text the same way.

Today `split_name` in the store's name index has its own reader. It skips an optional '!', runs over name characters with `cfgtree::is_name_char`, and fails if there are none. On a '[' it looks for ']' with `strnlen` and `memchr`, staying within `len`, and fails if it finds none. It then checks the span from the very start, mark included, against `cfgtree::kComponentMax`, and sets `k.end`. Next to it, `wild_instance` walks the colon-separated tokens of the instance looking for exactly "*" or "**". The lookup code has a `Pattern` type, with `pattern_of` and `quick_compare` each repeating that scan plus their own wildcard loop. `parse_identifier` has a third copy that uses `strchr` for the bracket. So the same rule is written four or five times, and the copies do not even bound the bracket search the same way.

The cause is not a single wrong line. It is that nothing forces these readers to agree. The index keys a child by what `split_name` extracts, and the lookup matches against what `pattern_of` extracts. If one of them changes, say in how the mark counts toward the length or where the instance stops, lookups quietly miss. Nothing in the parser's header comment says yet that all of them take text apart the same way. I want that to be true because they share code, not because they happen to match.

So I use one component reader in cfgtree, `read_component`. It fills a `Component` with name, nlen, inst, ilen, a `bracketed` flag and a total `length` counted from the start of the text, mark included. It returns a `ComponentRead` status, so the parser can still tell a missing name from a missing ']' and log the right message. Next to it goes `has_wild_token` for the instance. The index needs a form that takes a length, because `key_of` passes `strnlen(t->value(), t->len)` and the stored text may not end where a C string would. The lookups and the parser can use the form without a length. I considered just moving `wild_instance` into a header and leaving the splitters alone, but that fixes only the smaller half of the duplication. In `split_name` the key is copied out of the component, `k.end` becomes `text + c.length`, and the length limit compares `c.length` against `kComponentMax` as before. The final test keeps its meaning: with `dot_ends` false, a name that goes on with '.' still does not match a single component, and the text at `c.length` is read only when `c.length` is below `len`.

There are edge cases to keep straight. A bare "!" or an empty text must still fail. A '[' without a ']' inside `len` must fail in the index, and the reader must not look past `len` for it. "name[]" gives ilen 0, so `index_add` still treats it as plain, the same as now. A wildcard token has to be exactly "*" or "**" somewhere among the ':'-separated tokens, so "a:*" is wild and "***" is not. The 639-character limit on components has to hold the same way, mark and brackets included.

Beyond `split_name`, the calls in `index_add`, `scan_wild` and `ds_first_keyed` switch to `has_wild_token`, and `wild_instance` goes away. In the lookup file, `Pattern` can derive from `Component` and keep only its `wild` flag, and `quick_compare` can reuse `pattern_of`. `parse_identifier` sets `*instance` only when the component is bracketed, which is what it does today. The shared reader in cfgtree has to be written first, and the parser comment should say that all of these go through it.

A test should feed the same set of texts to parsing, lookup and indexed insert-then-find, and check that they agree. The set should cover a mark, instances with several ':' tokens, "*" and "**" in different positions, "***", an empty instance, an unclosed bracket, a name followed by '.', and components at exactly the limit and one character over it. It should also check that an indexed object whose stored text continues with '.' is not matched as a single component.